The serial link handles overlapping exchanges and port failures badly. When a command is sent while another exchange is still outstanding, the later call is refused and its sequence is marked as failed, even though nothing went wrong with it. Overlapping calls should instead wait their turn, be served in the order they were made, and each caller should get back the result of its own exchange. Port failures should also be gentler. Today any failure, including a device that vanishes mid-wait, ends the exchange at once with an "Internal Error" box. Instead the link should retry once and time out normally. Only a missing or busy port should be reported to the user.

Right now `SendCommand` refuses any call that arrives while `m_phase` is not Idle. It puts the outstanding command back into `CommandString`, sets `CommAbort`, and returns false. Such a call happens easily, because a waiting caller spins a nested `QEventLoop` in `waitForEnd`, so UI handlers and timers can call in again. The refused caller's sequence then sees a failure it did not cause. Port errors go through `failOnPortError`, which stops the timer, latches `CommAbort` and shows a box for every error kind, including "Internal Error N" for Other. The same happens from `onConnectionLost` while the link waits, with the `m_transmitting`/`m_transmitError` dance to defer it during a write.

I want a queue instead of a refusal. Each blocking caller gets a stack-local `Waiter` that holds its own command and frame flag while queued, and later its outcome: command string, reply, `ReplyReceived`, `CommAbort`. `m_current` points at the waiter that owns the outstanding exchange. `finish()` releases that waiter and then starts the next one from the front of a deque. This replaces the serial counters and the single `m_waitLoop`, which cannot express more than one blocked caller. While a caller sits queued, the shared state must still carry the outstanding command, because the reply is checked against `CommandString`. So the queued caller stashes its command and restores `m_sentCommand`. When its wait ends, `SendCommand` copies the waiter's outcome back into the state, but writes the command string only if the link is Idle, because an exchange that is still outstanding keeps its command.

The failure latch needs care. `CommAbort` is shared by every sequence. So I track whether the link itself failed the outstanding exchange (`m_exchangeFailed`) and whether the latch was already set before that (`m_latchBeforeFailure`). When the next queued caller starts, I clear `CommAbort` only if the failure came from the exchange ahead. A caller that calls while busy with `CommAbort` already set sends nothing and returns at once, as a failed sequence should. A resend of an exchange that already failed must end it, even if another sequence cleared the latch meanwhile. `transmit` also has to take the frame flag as a parameter, since a queued command is framed by the `AutoFrame` captured when its caller called. `NoWait` becomes resend-only and never queues.

For port errors, I drop the `connectionLost` hookup altogether. The port closes itself when the device vanishes, and the timer's single resend reopens it and finds out whether the device is back. So on any transmit error I make sure the reply timer runs, and I tell the user only about NoSuchPort and InUse. If the very first transmission found the port missing or busy, the caller returns at once through `m_openFailed`, and the later expiry finishes quietly without the timeout resend. A failure on a resend instead waits for the timeout.

Edge cases include the quitting application, where `exec` returns -1. If the waiter owns the exchange, I latch and finish. If it is still queued, I remove it and mark it failed with its own command. The destructor must quit every waiting loop, the current one and the queued ones. `startQueued` can re-enter through `finish` when a transmit fails immediately, so a guard flag keeps one loop draining the queue. The return type becomes void, so callers that tested the bool probably need a look.

Tests should pin down several things. Overlapping calls are served in call order, and each caller gets its own reply and abort state. A queued caller is not failed by the exchange ahead. Missing or busy ports give one box and a status line and return at once. Other errors produce no port-error box and end with the timeout and its box ("NoRsp" in the pty test). The test of the vanished device being cut short no longer holds and should go.